Each pipeline step reads the issue record as loose JSON and picks out "goal", "files", "focus", "ignore", "clarification" and "proposal" by key wherever it needs them. A typo or a missing key surfaces deep inside a step, and nothing marks the record as missing before a goal has been prepared. I want the issue record on the application held as a typed value that may be absent. A malformed record should be rejected when it is read, and a step run with no record should fail clearly before any model request. The plan offer step and its tests should follow.

Right now `app.issue` is a plain `Json`. The plan offer tests assign `selected_issue()` to it, poke keys such as `app.issue["clarification"]` and `app.issue["files"]`, and for the missing-key check erase a key and expect `plan_offer` itself to throw `Json::out_of_range` before Gemini is called. The header comment on `plan_offer` promises exactly that. The record's shape is enforced nowhere in one place. Each step finds a missing key on its own, and an unset issue is only an empty or null JSON value, so it cannot be told apart from a broken one.

I am making the field a `std::optional<IssueRecord>` built with `IssueRecord::from_json`, which parses the JSON and exposes typed members: `goal`, `files`, `clarification`, `proposal`, `user_lists`, and `ignore` among them. In the tests, `app.issue = selected_issue()` becomes `app.issue = IssueRecord::from_json(selected_issue())`. Key edits become member edits: `app.issue->files.clear()`, `app.issue->clarification = ...`, `app.issue->proposal = "..."`. I am keeping `clarification` as Json because the prompt code already treats null and an empty array as "nothing". `proposal` becomes a string. I am not wrapping the JSON behind accessors, because the point is to stop indexing by string.

The subtle part is where the missing-key failure happens. It moves from the step into `from_json`. So the missing-key test can no longer build the record first and expect the step to throw. I am putting the conversion and the call inside one `EXPECT_THROW` block, so either one throwing `Json::out_of_range` passes. The loop still covers "goal", "files", "focus" and "ignore". There is also a new case to cover: after `app.issue.reset()`, `plan_offer` has to throw `std::bad_optional_access` ("no goal prepared yet"). That needs to be checked alongside the existing assertion that Gemini's request count stays 0, so nothing reaches the model.

The same conversion applies to the other steps' tests. Query pass mirrors plan offer. For file picker, the "files erased" versus "files empty" distinction goes away, since a typed list is just empty, so that case drops. Its missing "focus" check, nested under "user_lists", moves into the same block form. Setting empty clarification or proposal becomes a Json value plus an empty string. The planner fixture builds its record member by member, and its missing-goal test round-trips through `to_json`. The real-pipeline test that sets `files` also changes. The `plan_offer` doc comment must now describe the missing-record failure, `std::bad_optional_access`, instead of missing keys. The step implementations, and anything that writes the issue record, probably need to switch to dereferencing the optional too. I still need to check those.

The tests should keep the golden prompts byte-identical: first, revision, and the null and empty-array clarification cases. They should keep the files-empty prompt still ending with the contents header and the goal. They should confirm that a failed request still reaches the caller after the client's own retries, with a total request count of 3. Those show that the typed record changes nothing in the prompts.